The INI file reader and writer has four gaps. Values longer than 2047 UTF-16 units are silently cut, which changes their meaning. Files that some editors save as UTF-16LE without a byte-order mark are not recognised as UTF-16, so they are misread. Half of a surrogate pair, in a UTF-16 file or encoded on its own in UTF-8, can spoil the reading of the rest of the file. And a save that fails part-way is not clearly specified to leave the old file untouched. Values should come back whole, these files should keep their encoding, and one damaged value should stay local to that value.

Today the header promises that ReadText returns at most MaxValueLength, 2047 UTF-16 units, and exports that constant. Encoding detection knows the UTF-16 byte-order marks, UTF-8 with or without a mark, and falls back to Latin-1, kept byte for byte, when the bytes are not valid UTF-8. A UTF-16LE file without a mark therefore gets no UTF-16 handling. Decoding is a single pass per encoding. For UTF-8 that likely means one lone encoded surrogate (ED A0..BF ..) flags an error and pushes the whole file into the Latin-1 fallback, mangling every umlaut in it.

I will drop the length cap and MaxValueLength entirely, since a truncated value is a different value. I will add Encoding::Utf16LEWithoutBom and detect it heuristically. In the first 512 bytes, at least three quarters of the high bytes must be zero and fewer than a quarter of the low bytes. INI names and blanks are ASCII, and UTF-8 or single-byte text holds no zero bytes, so the heuristic is cheap and hard to trip. This check has to come before the UTF-8 check, or the zeros would decode as valid UTF-8 NULs. For surrogates, I will replace each lone half with U+FFFD after decoding UTF-16. For UTF-8, I will rewrite each encoded surrogate in place to the three-byte EF BF BD before validating, so the rest of the file still counts as UTF-8. The same replacement applies on writing, so a value set in memory with half a pair never reaches disk as a bare half.

For Flush I will add an overload that takes a WriteFunction. Tests can then pass one that fails part-way, and I can pin down that "Unable to write to <path>" is raised, the previous file is byte-identical, and no temporary file remains. The plain Flush() should just forward to it with a real device write. The contract comment needs to say "completely".

Tests should cover several things. The long value should come back whole. A BOM-less UTF-16LE file should be rewritten in the same form. Lone high and low halves in both UTF-16 and UTF-8 files should read as U+FFFD only in their own values, and a second save should produce the same bytes. The UTF-8 file should keep reporting Encoding::Utf8. Callers that used MaxValueLength still need a look.